The sample company books carry their own hand-kept list of account names for levels one to four. That list can drift from the official 2007 chart of accounts and can leave out a parent account. The parent accounts of each sample company should come from the chart itself, named as the chart names them. Building the samples should fail loudly if a subaccount's parent is not in the chart.

Today the header declares a `CuentaPlan` struct and `cuentasPlan()`, a fixed vector of one- to four-digit accounts. The writer seeds every company with all of them, so each sample company gets the whole list whether its subaccounts need those accounts or not. The names live in a second copy that has to be kept in step with the chart by hand.

I'm replacing it with `cuentasPadre(subcuentas)`, which returns a code-to-name map of only the parents of the given subcuentas, looked up in the 2007 chart. Returning a `std::map` fits how the writer already uses it: it seeds `descripciones` directly and zeroes `cuentas` from its keys. The struct goes away, and `<map>` is included. A parent missing from the chart throws `std::logic_error`, because that is a mistake in the sample data and should not be covered with an invented name. Other users of `cuentasPlan()`, if any, still need a look.

Tests should check that every prefix of one to four digits of each sample subcuenta appears with the chart's name, that no unrelated accounts come back, and that an unknown parent throws.